If a Lua script keeps a connector table alive from inside its __gc, the DDS middleware threads for that connector keep running after the interpreter closes the state. When the module is then unloaded, the process can crash. The library needs to stay loaded for the whole life of the process so that shutdown is clean.

Right now luaopen_quelt_dds_connectorI just builds the module table and registers QueltDDSConnector_ROOTLIB through luaL_setfuncs. The interpreter loads the library with dlopen, and when the state closes it calls dlclose. In the usual case the connector's __gc stops the middleware first. But if a script resurrects or keeps the connector table from within __gc, that teardown never completes, and the middleware threads keep running. Those threads then execute code from a library that has already been unmapped. I can't safely join foreign middleware threads while lua_close is running. So the practical fix is to keep the library mapped permanently.

I'll do this from the open function. dladdr on the function's own address gives me the library's path. Then I dlopen that path again with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means no second copy gets loaded, and RTLD_NODELETE pins the library so later dlclose calls don't unmap it. If dladdr fails or returns no filename, I skip the pin and behave as before. This needs dlfcn.h. On some toolchains that may also mean linking -ldl, which the build files should be checked for. A good test opens the module in a state, keeps a connector alive from its __gc, closes the state, and confirms the process exits without crashing.